Working out the space and inodes left before a copy is the one system-dependent file-system query still done in shared code rather than in the per-system layer. It should live with the other calls that differ between systems, so each system can answer in its own way.

Today `available` calls `fstatvfs` itself. It multiplies `f_bavail` by `f_frsize` for bytes and takes `f_favail` for inodes. Inodes count as unlimited when `f_files` is zero, and both values are UINT64_MAX when the call fails. The copy is then left to find out the hard way. The system-call layer already gathers calls whose form differs between systems: clones, range copies, mount-root checks. The free-space query belongs there too. On the other system it probably uses a different call, since that file now pulls in `sys/mount.h`.

So I move the statvfs logic unchanged into the Linux side as a function returning bytes and inodes. UINT64_MAX keeps meaning unknown or unlimited. `available` just forwards those two values into `TreeSize`, and `sys/statvfs.h` leaves this file. The macOS side needs its own version, which still needs a look. A test should check that a file system with no fixed inode count, and a failed query, both come back unbounded rather than zero.